The study layer reader builds its error messages by gluing English fragments and numbers together. That makes them impossible to translate: a translator cannot see a whole sentence and cannot reorder the values in it. Words like "a DEM" versus "a raster" and "band" versus "bands" are also picked by code inside the sentence. Every user-facing message the reader raises should be a complete sentence that can be translated, with values filled in by position. The English text should stay as it reads today, and users of other languages should get messages they can read.

Today many failures in the reader are strings built with concatenation and std::to_string. Examples are the grade-count limit in LayerGradeValues, the combined grades-and-excluded-codes limit in the constructor, the BMP checks in OpenBmp and PlaceOn, and the open, band and data-type checks in OpenGdal. Some messages also choose part of their wording at run time. The open failure inserts "a DEM" or "a raster" in the middle of the sentence. The band message adds an "s" when bands is not 1. GdalReason receives a bare English fallback such as "unknown format". None of this can go through a translation catalogue, because the catalogue key would only be a fragment.

I plan to use the project's message layer. Tr marks a literal for translation, and Format replaces %1, %2 and so on with the arguments. Each message becomes a single Tr literal with numbered placeholders. The values go in through Format, either as strings or as plain ints like bands and layer.band. The fallback text given to GdalReason gets wrapped in Tr as well, because it appears inside the message. Messages with no values, such as the complex-or-unknown-values texts and the missing-geotransform text, only need Tr. The OpenBmp catch still builds layer.file + ": " + error.what(). It only joins a path and an already-formed reason, so I leave it as it is.

I considered keeping one sentence and passing "a DEM" or "a raster" in as an argument. I reject that, because in many languages the article or the agreement around a noun changes the rest of the sentence. So the dem case chooses between two complete Tr sentences. The band count gets the same treatment: a separate sentence for exactly one band and another for several. This also cleans up the one-band case. It used to read "set band to one from 1 to 1" and now reads "set band to 1". That is the only wording change in English, and it is deliberate. In the plural sentence %1 appears twice, once for the count and once for the upper bound. Format has to allow a placeholder to repeat, and translators can move the placeholders around freely.

Edge cases: the two limit messages still spell out "at most 254" inside the sentence, as they did before, and the count is passed as text. In the gradeValues_.size() - 1 + layer.exclude.size() expression the arithmetic stays the same and only its rendering moves into the argument. Fail still receives layer.file separately. Any prefixing it does is unaffected, so the translated sentences leave the file name out, except where the old text already had it.

The same conversion is needed elsewhere. The reading code's FailRead and ReadRawValues need it, and so do the vector rasterising path, the explicit-grid CRS error, and the value listing. Each of those files needs Messages.h included. Strings that GDAL or the catalogue tooling extract should be checked so that the new literals are picked up. The wrapped lines keep clang-format's layout.

A test should confirm that the English output is unchanged for representative failures: a layer whose rules exceed the grade limit, a BMP layer with band set, an unreadable DEM against an unreadable raster, and a missing geotransform. It should also check the band message for a one-band file, with the new shorter wording, and for a multi-band file. In the multi-band case the count should appear in both the first and last positions. A small Format test should show that repeated and out-of-order placeholders are filled correctly.